ImportView in the table store reports success even when it has not stored all the rows. If clearing the table for a replace fails, the import carries on. If a row cannot be added, the loop keeps going with a bad row index. If the table's rows are never written back, it still returns kOk. A caller can therefore believe a file was imported when the stored table is empty, partial or unchanged. The import should report a failure whenever the data did not actually land. It should keep its current behaviour for columns that cannot hold text.

Today ImportView resolves the target slot, checks the structure and the value count, and then edits the view. Several of those steps drop their results. With replace == 2 it calls sl.view.SetSize(0) and ignores whether the clear happened. It takes sl.view.AddRow() and passes the row straight to SetText even if the row is negative. At the end it returns kOk without releasing the table lease, so any failure writing the rows back stays hidden. The other files show the same move elsewhere. WriteBack now returns a bool and sets lastError. AddSetting, StoreSetting and StoreProjection end by releasing their leases and returning that result. So ImportView should return table.Release(), mapping a non-kOk result to kWriteFailed.

A failed clear or a negative row goes through the existing problem lambda as "Import failed". That way the user gets a journal entry and kNotFound, like the other import failures. I keep the per-cell SetText results ignored on purpose, with a comment. A column whose type holds no text returns 1, and the old behaviour of leaving such a cell empty is what I want to keep. Failing the import over it would reject files that used to work. LogMessage inside problem is also cast to void: the import has already failed, and a journal that refuses the entry cannot change that. The shared case-insensitive comparison is moving to platform::EqualsIgnoringAsciiCase, so DescribesTable and the structure check switch to it, with the platform text header included.

A test should check three things: a replace import whose clear is refused returns kNotFound, a refused AddRow stops the import, and a write-back failure returns kWriteFailed and not kOk. It should also pin down that a file with a column that holds no text still imports with kOk and leaves that column empty.